Unit handling for lengths and masses is spread across free helper functions and raw conversion factors. Each caller converts for itself and hardcodes captions such as "kg", "lb", "m", "ft" and "[ft]", and sometimes a factor of 1.0. Display conversions and unit names should come from the unit setting itself. Then the venue page, the array form and the printout all agree with it, and the KAR705-A's link loads still show in kilograms.

Today `testoMassa` takes a bare `fattoreMassa` double, and callers fetch it with `fattoreMassaVisualizzato(s.unita)`. For the KAR705-A branch of `carichiLink` the caller passes a literal 1.0, because those loads stay in kilograms whatever the unit setting. The helper functions `fattoreVisualizzato`, `metriMostrati`, `fattoreMassaVisualizzato` and `kgMostrati` are going away in favour of members on `UnitaMisura` (`kgMostrati`, `metriMostrati`, `metriDaMostrati`, plus name and caption accessors). So `testoMassa` should take a `const UnitaMisura &` and call `u.kgMostrati(kg)`. Then no caller can pass a factor that drifts from the setting.

For the model "4" case I pass `UnitaMisura::metrica()` instead of 1.0. The intent, "show kilograms", then reads plainly and still relies on the metric mass factor being 1. The non-KAR branch passes `s.unita` directly, so the local `fm` goes. The header declaration and `FormStampa::mostraMassa` need the same signature change. Other callers of `testoMassa` probably do too, and I still need to look for them. A test should check that the KAR705-A link loads print unchanged under imperial units, and that other models' link loads and the total mass convert under imperial with the same half-even rounding as before.